The payment-keys seam (`IPaymentKeys`) still takes the main window (`TfrmMain`) in every call: loading the payment keys, taking a payment, filling the currency picker, and writing the customer's credit line. Sale logic that holds only the sale session cannot drive payments without reaching for the form. The interface should work from the sale session instead. Key loading, payments and the customer credit line must behave exactly as they do now.

Right now the public `IPaymentKeys` calls on `TillPaymentKeys` take a `TfrmMain&`. `KrediLimitYaz` writes straight into `Form.ui->lblCariInfo` and reads the receipt through `Form.Session().Fis`. That ties every caller to the widget class, even though other seams such as `KuverHesapla`, `SaveFis` and `SaveAdisyon` are moving to `TSaleSession&`. I'll change the four overrides to take `TSaleSession&`. The internals stay form-based because `Install`, `NewKey` and the click handlers build real buttons on the form. So the public overrides get the form back from the session through `SessionForm` and forward to private `TfrmMain&` overloads of `LoadKrediButtons` and `OdemeAl`. That keeps the widget work in one place. `KrediLimitYaz` doesn't need the form at all. It can clear and set the line through `Session.Screen().SetCariInfo` and read `Session.Fis` directly. I'll keep the early return when there is no receipt or its customer code is empty, so the line stays blank then.

The header needs its own forward declaration of `TfrmMain`, since the interface header will declare only `TSaleSession`. The source includes `SessionForm.h` instead of `untMain.h`. The test doubles that override these methods must move to the session signature, and tests that call `keys.LoadKrediButtons(*form)` must pass `form->Session()` instead. The customer-line test should keep pinning the exact texts. For example, "LIM2" gives "KRD.LİM.:749,50 BKY.:250,50", and an empty customer code gives an empty line.